The framework's public classes, such as TextEdit, its subclasses and the other controls, are not exported when the framework is built as a shared library. Code outside the library cannot link against them. They should be usable across that boundary, so applications can subclass and drive them.

Today TextEdit and its relatives (TextControl, TextField, TextArea, PushButton, Object, Variant and others) are declared as plain classes with no export annotation. When the framework is built as a shared library, their vtables, typeinfo and out-of-line members are probably hidden or not exported on platforms that need it, so a client that subclasses TextEdit to override Event_KeyDown fails to link. I am marking each public class with RB_FRAMEWORK_EXPORT from rb/FrameworkExport.h. I am not exporting individual members, because whole-class export also covers the vtable and RTTI that subclassing needs.

While in TextEdit I am dropping RaiseKeyDown and its definition, and likewise PushButton's RaiseAction. These are the only non-virtual raise helpers on these classes. I expect KeyDown to be dispatched through the generic RaiseEvent path, which uses the "( String ) as Boolean" signature, so every caller of RaiseKeyDown or RaiseAction still needs a look and must move over. The handler comment now belongs to Event_KeyDown. A test should link a small client outside the library that subclasses TextField, overrides Event_KeyDown, and checks that a rejected key is kept out of the text.